The sources don't match what the project's formatter produces. Trailing comments are hand-aligned, Qt and standard headers are split by a blank line, and some lines are too long. Running the formatter therefore rewrites untouched files and clutters reviews. Every file should already match its output.

Today this header lines up its trailing comments by hand. The comments on Sort's index, on the ButtonSkin fields and on Change::hover are padded so they start in one column. The QString include is also set apart from the vector include by a blank line. The formatter settings we use do not align trailing comments and treat the includes as a single block. Elsewhere, lines in skinButtons, OperatorConfig::load, importName and parseColourSteps run past the column limit. So each formatter run produces noise.

I could loosen the formatter settings to accept the current layout, but then hand alignment would drift with every new field. Reformatting the code once is cleaner. The change is whitespace only. Merging the include block keeps QString ahead of vector, so include order does not move. Nothing behavioural changes, so the check is that everything still builds and that a formatter pass in check mode reports no differences afterwards.